The comparison results window has a Print button, but it does not yet produce the joins report that users need to file or hand on. Pressing Print should print the report, or save it as a text file when "Print to file" is ticked. It should follow whichever list and full-joins options are ticked at that moment. A new "Preview" button under Print should show the same pages on screen. A cancel should pass silently and a failure should show an error, with no completion notice in either case. The report's date should appear in the system's language.

The results window builds Close, Print, the list and the three option boxes (chkPrintList, chkFullJoins, chkToFile). The existing tests cover those controls, the layout, options that persist across Close and comparisons, and the list model. Nothing checks what Print produces, and the window holds only the plan, the settings and the mark list. It has no way to turn them into a report. The core can already compose the report through WriteJoinsReport given a form, the compared plan, a JoinContext, the settings, a date and a ColumnWriter. What is missing is the window's side: choosing a destination, reading the options, driving the print job, and adding a preview.

The report must read the options as they stand when Print is pressed, not as they were at Compare. So I want the window to hand the core a settings object that forwards to the main window's live CompareSettings and to its own two check boxes. Copying values at construction would be simpler but would go stale. The plan identifier needs care: the comparison holds it as file-system bytes, and the report should show it as the main window does. The local ToBytes helper in the main window therefore moves to a shared WindowText header so both windows can use it.

To test the output without copying the report's layout into GUI tests, I compare against the core itself. The fixture builds the same FixedReportSettings from the main window's accessors, runs WriteJoinsReport into a TextColumnWriter or RecordingColumnWriter, and checks it byte for byte. For the saved form that means the file contents; for the printed form, the printable lines of the PDF. The plan used has one acceptable join and two that fall 100 m short, so the report has content in both sections. The date must be fixed, so the window gets a clock seam, SetReportDate. The real default goes through a pure ReportDateText(QDate, QLocale) function. That function is tested on its own with English, German and French, including the Windows-1252 byte for the French "é". An invalid date should give an empty string.

The save path uses the dialog title "Save MGA comparison to file", the filter "Text files (*.TXT)|*.txt", no initial name and a replace confirmation, and never touches the printer. Success on either path shows "Printing completed", titled "Print Joins", with an exclamation icon. A cancelled save or printer dialog shows nothing. A path in a missing folder gives "Save Joins to file error" or "Printing Joins error". In every case Print must come back enabled with the arrow cursor. Preview should render the same pages as the printed PDF and add no message.

While the report runs, Print should be disabled under a wait cursor so a second click cannot start another job. The two-PSM datum case tests this well: a datum pair the plan lacks makes the report say "Cannot find Datum line PSM's in KESTRAL" mid-run and then carry on. Recording the button state and cursor at each message shows disabled with the wait cursor during the run, then enabled with the arrow after "Printing completed".

The layout test gains Preview below Print, with the list starting below Preview rather than Print. The controls test checks the button's text. The main window separately gets a Print Preview menu item, and its empty-list refusal test should cover Print and Preview alongside Save. The shared print-test helpers (PrintedPages, AllLines, PrintableLines) still need to be written so both test files can use them.